On a scaled display (Windows at 125% or 150%, a Retina Mac) the drawing area looks soft. The picture is rendered at logical pixel size and then stretched by Qt to fill the screen, so lines, points and text come out blurred. The window should draw directly into the screen's real pixels and look sharp at any scale factor, including fractional ones. Saving and copying should still produce pictures at the usual size by default. On a scaled screen, the export menu should also let users choose to get the picture at the screen's pixel size.

At the moment WindowSurface::resize builds an RGB32 QImage of the widget's logical size. When the size changes, it fills the new image white and paints the old image into its corner. canvasOnImage wraps that buffer in a RasterCanvas without any notion of scale. WindowSurface::canvas intersects the repaint clip with image_.rect() and passes it on as a PixelRect. Everything is drawn at one pixel per logical unit, and on a screen with a device pixel ratio above 1 Qt has to upscale the image. That upscaling is where the blur comes from.

The canvas now takes a ratio, so the surface can hold device pixels. The QImage gets width and height from deviceLength of the logical size and carries that ratio through setDevicePixelRatio. I clamp the ratio to at least 1 with pictureRatioOf, because the canvas asserts ratio >= 1. Callers keep working in logical units: canvas() passes the logical clip straight to setClipRect. The canvas converts that clip to device edges and clamps it to its own bounds, so I can drop the intersection with image_.rect(), which is in device pixels now. The same image builder is also useful for the picture export, which currently creates its own image.

For resize, the old content can be reused only if the ratio is unchanged. After a move to another screen, the old pixels are at a different scale. Copying them across would put things in the wrong place, so in that case I start from a fresh white image. The early return compares device sizes and not logical ones, because image_.size() is in device pixels now. Painting needs its own method. Drawing a source rectangle at a fractional ratio makes Qt resample it. Drawing the whole image at the origin under a clip copies it pixel for pixel when the painter's ratio matches. The QPainter include probably moves to the header, since paint takes a QPainter&.

Tests should cover several ratios, 1, 1.25, 1.5, 2 and 3, in the fuzzer. Drawing clipped must match drawing unclipped inside the clip and must never touch the guard border of a device-sized buffer. I also want to check that resize at a fractional ratio gives the rounded device size, and that a ratio below 1 behaves exactly like 1.